An encrypted session currently does its socket reads and writes directly on the descriptor, behind the handler's back. As a result the handler's own socket calls, with their time-outs and error reporting, are skipped for everything the library sends or receives. A peer that sends part of a record and then stalls can block a read with no limit, and RetryTimeout only applies when the library explicitly asks to be called again. All record traffic, handshakes included, should go through the handler's normal socket calls. RetryTimeout should then bound each wait for input, and errors raised there should reach the caller unchanged.

Right now Begin hands the library the raw descriptor with SSL_set_fd, so Connect and Accept take a TSocket and pass it down. From then on the library calls recv and send itself. The only point where the handler steps in is the retry loop in Receive and Send. There, when RetryFor reports kRead, wait_readable() runs, and on the handler side that is WaitForInput with RetryTimeout. Any read the library issues inside a single SSL_read, such as the rest of a record it has only partly received, blocks on the descriptor with no time-out. It also never goes through TNetIOHandlerSocket::ReceiveBytes or SendBytes, so their error handling is never applied.

I want the session to talk to an abstract connection rather than a descriptor. A small interface with ReceiveRecords and SendRecords, using plain-socket semantics (bytes moved, 0 when the peer has closed, -1 with the stack's socket error), lets TNetSSLIOHandlerSocket implement it on top of its own ReceiveBytes and SendBytes. ReceiveRecords calls WaitForInput first when RetryTimeout is above 0, so the limit covers every piece of input. The session then holds a TNetSSLTransport reference instead of taking a socket in Connect and Accept. On the library side that means a custom BIO_METHOD, a source/sink type with read and write hooks and a control hook that answers flush with 1 and everything else with 0. It is created once and shared, and Begin raises the given exception if the method or the BIO cannot be made. I also considered keeping SSL_set_fd and polling before each SSL_read. That still leaves reads inside a single call, and every write, outside the handler, so I am not doing it.

Exceptions are the subtle part. WaitForInput throws ENetReadTimeout, and the handler's socket calls may throw as well. None of that may unwind through the library's C frames. So the extern "C" hooks forward to friend functions that call the transport inside try/catch. Those functions store std::current_exception() in transport_failure_ and return -1. Once SSL_read or SSL_write returns, RaiseTransportFailure rethrows what was stored and clears it, probably by moving it out, so a stale failure never fires on a later call. It has to run before RetryFor. Otherwise the -1 gets turned into the library's own error and the real cause is lost. The handshake paths in Connect and Accept need the same check after the library returns.

Other callers change with this. StartEncryption builds the session with the handler itself as transport and calls Connect(peer_host_name_). The server's Accept passes the new peer handler as the transport for its session, and AcceptedHook calls Accept() without a handle. The RetryTimeout comment has to say that the limit now applies to each wait for input the library reads on the socket. It still holds that 0 means no limit.

Tests should cover a peer that sends half a record and then goes quiet. With RetryTimeout set, Receive should raise "Read Timeout" as the same exception type, not as an SSL error. A closed peer should give a clean end-of-stream result, and a handshake over a loopback pair should still succeed when all of its traffic goes through the transport. A second read after a timed-out one must not raise the earlier failure again.